The scripted driver writes extra "fullscreen on/off" and "client WxH" lines into its event log whenever the game toggles fullscreen or resizes its client area. These entries are unwanted in script logs. Display changes should pass straight to the SDL backend without adding log lines.

Right now ScriptDriver overrides SetGameFullscreen and ResizeGameClient. Each override calls the SdlBackend version and then calls LogEvent. For fullscreen, it writes "fullscreen on" or "fullscreen off" only if IsGameFullscreen() differs before and after the call. For resizing, it writes "client " plus the width and height, but only when the base call returns true. Those lines end up in the script log, probably alongside the events scripts actually care about, which ties the log contents to window handling.

I plan to delete both overrides here and drop their declarations from the header. SdlBackend's behaviour then applies directly. Stubbing the bodies would leave dead overrides that do nothing, so removal is cleaner. LogEvent stays, since other paths still use it. I still need to check whether any expected-log fixtures or tests contain these lines and update them. A test should confirm that toggling fullscreen and resizing produce no log entries, and that the window state still changes as before.